The two string windows keep their per-run state in loose program-wide variables, such as timeIndex, twoMediaTable, c1, c2, stepLevel and the step tables. It is hard to tell which run owns which value, and what each one means. Each run's state should be grouped, together with a short comment on every field, so readers and checks can see the boundaries between the runs. Behaviour must not change.

In this file, brokenInvariant reads the runs' state directly as bare globals. It checks that timeIndex stays within 0..500, that twoMediaTimeIndex stays within 0..1000, and that stepLevel stays within 0..kLastStepLevel+10. For each run flagged in recomputed, it also checks that every cell of that run's tables is finite. The continuous-run and step-mode variables are now grouped under twoMediaRun and stepRun, and the simple run's under simpleRun, so every bare reference here stops compiling. The fix is mechanical: qualify each name with its owner and keep every bound, size and mask test exactly as it is.

I could alias the old names with references to keep the edit small. That would keep the ambiguity the grouping is meant to remove, so I qualify the names directly. kLastStepLevel is used in the level bound and has no definition in the grouped two-media header, so I need to check where it is defined now and that it is still visible here. Other users of these names, such as the benchmark, the window handlers and PrepareStepMode, need the same treatment. Tests should pin down that brokenInvariant still reports "a level index left its table" for an index pushed out of range, "a table holds a value that is not finite" for a planted NaN in a recomputed table, and nothing when everything is within bounds.